The reader base class of MsgIpc exposes its channel as a public writable field, and any code can reassign or clear it at will. The channel should be read through an accessor and set only through a named attach call. Every user needs updating, including this benchmark.

Right now MsgIpc::Reader has a public `MsgIpc* ipc = nullptr`. Whoever registers the reader assigns it, as the benchmark does with `server.ipc = &ipc` and `client.ipc = &ipc` just before the addReader calls. Since the field is public, the pointer can be changed from anywhere. Reads and writes also look the same, so finding every place that attaches a channel is hard. I'm moving the pointer into a private `ipc_`, adding a const `ipc()` getter and an `attachIpc()` setter. Setting stays explicit and easy to search for, and reading works through the getter. Adding a reader constructor argument was an option, but readers here are built before their channel exists, so a setter fits better.

This breaks every direct assignment. The benchmark's two sites, the test Readers, FnReader, the LogDestIpc test receiver and CtrlCommsClientHelper::verifyChannel all switch to attachIpc. Any remaining reads of `->ipc` in reader code probably need `ipc()` instead, and I should grep for them. Behaviour is unchanged, so the existing tests building and passing is the real check.